Start-up is slow because every window's resources load before the first screen appears, even though most windows are not needed until much later. The first screen should appear sooner. The windows it does not need should still get their resources before the player reaches them, without stalling the game.

Today `preloadWindows()` loads resources for every window up front. That work all sits between launch and the first picture. I want `preloadWindows()` to load only the windows the first screen needs and park the remaining names in a member list, `m_windowsToPreload`. A new `preloadNextWindow()` then takes one name per frame on the main thread, once the first screen is showing, and returns false when the list is empty so the caller knows to stop asking. I keep the work on the main thread rather than a worker because resource acquisition is probably not thread-safe. One window per frame bounds the per-frame hitch.

I expose the pending list read-only so the caller and tests can inspect it. The frame loop still needs a look to find where this gets called. Edge cases: a window the player opens before its turn comes must still load correctly on demand, and calling again on an empty list must be harmless. A test should pin three things. After `preloadWindows()`, only the first screen's windows are loaded. Each call to `preloadNextWindow()` shrinks the list by exactly one. The call returns false once the list is empty.